Drawing a bitmap into a destination rectangle that reaches far off the canvas, millions of pixels out or to the edge of float range, does not cover the canvas the way the same bitmap drawn into a nearby rectangle does. This happens whether the rectangle is huge or the matrix scales it out. Both the AGG and Qt canvases should paint such far bitmaps exactly as they paint near ones, matching how far fills already behave.

In TCanvasAggPas::DrawBitmap I currently hand the destination straight to FAgg.TransformImage as a parallelogram. TransformImage builds its own polygon from those corners in raw coordinates and rasterizes that. Fills avoid this because they go through PathDataToAgg, which keeps the path within the device range. Bitmaps skip that step, so a destination at 1e9 or 3e38, or one scaled by 1e30, gives a coverage polygon that AGG's rasterizer probably cannot handle. The fix is to build the area from the destination rectangle, pass it through PathDataToAgg(area, true, bounds) the way a fill does, and return if that fails. The image mapping itself still uses the full destination as its parallelogram.

For that, TAgg2D needs to render an image through the path that is already set up, without rebuilding it. So I split TransformImage: it still builds the parallelogram path and then calls a new TransformImagePath, which rasterizes p.PathTransform. On Qt, computing the width from dst can overflow a float, so I build the QRectF from its two corners in double instead. The test should compare squares out to 1e7, 1e9 and 3e38, a strip two sides to 1e30, and a square from -1 to 1 scaled by 1e30, each against a near rectangle on both canvases.